The tray's "open dashboard" action and the start-up log point at a fixed localhost address, but the client starts nothing that serves it. Users get an empty page. The client should serve its web console on the console port it already reserves. The console should reflect and control the local WebSocket server and the scale. It should shut down cleanly with the rest of the agent. Separately, panics in guarded tasks are silently dropped today. When a Sentry address is built into the client, they should be reported, along with the release version.

Right now `main` sets the tray's dashboard address to a constant, `kDashboardURL`, which is "http://localhost:19999". It passes the same constant to `tray::Start` and to the "System tray ready" log line. Nothing in the process listens there. `newWSManager` gets `nullptr` as its hook, the scale coordinator gets an empty `ScaleConsole{}`, and the `guarded` task group is built with a panic handler that does nothing. The comment above `safeGo` already says error reporting is not built in yet. So I have two gaps: no console behind the URL, and no panic reporting.

For the console, I first want the real port rather than a literal. I'll read it from `instance::ConsolePort()`. I'll build the dashboard URL from that port before the instance listener task starts, because a hand-over can arrive during start-up and must not open an empty address. The same string then goes to `tray::Start` and its ready callback, so the literal disappears entirely. The web server binds "127.0.0.1" on that port. It takes the cloud client and the updater, so I construct it after `updater::New()`. If `server::New` fails, that is a build-level fault (its pages are parsed there), so `log::Fatal` is appropriate. I release the `unique_ptr` into a raw pointer that lives for the whole process. That matches how `exitProcess` avoids running destructors under live tasks. Alternatively I could keep it scoped in `main`, but then its destructor would race with the tasks that capture it.

The console has to follow the local WebSocket server, so I create it before `newWSManager` and pass a hook that forwards each new `wsserver::Server` into `web->SetWSServer`. The console also lets the user toggle that server. `SetWSChangeCallback` must be set before `Start`, so I register it right after the manager is built. It calls `ws->Start(port)` or `ws->Stop()` and logs the same messages as the start-up path. The callback captures `ws` by reference. That should hold as long as `main` never returns past it, and `exitProcess` probably guarantees that, but I'll keep it in mind. `Start()` blocks, so it runs on its own task in `tasks`, after the signal waiter. A listen failure only logs "Web server error", and the agent keeps running without the console.

The scale now has two owners, the coordinator and the console. `web->SetScale` takes a `shared_ptr`, so `scaleDevice` changes from `make_unique` to `make_shared`. The `ScaleConsole` gets `SetScale`, which hands that shared pointer over, and `SetScaleConnectCallback`, which forwards the connect hook to the web server. Shutdown gains `web->Shutdown(5s)` after `ws->Stop()`, so responses in flight get a bounded window. I ignore the returned error because nothing useful can follow it at exit.

For reporting, `kClientVersion` now comes from `client::ClientVersion`, next to `client::SentryDSN`. `initSentry` runs right after the version log line. It returns quietly when the DSN is empty, which is the default case. Otherwise it uses the release "zenuprint-client@" plus the version, with tracing at a 0.1 sample rate, and it logs a warning on failure instead of aborting. `reportPanic` becomes the `guarded` group's handler. When `errreport::Current()` exists, it captures the panic text and flushes for up to 2 seconds, since the task is ending and the event might otherwise be lost. Without a client it stays silent, as today.

The server tests should pin down several behaviours: `maskKey` on short, exactly-eight-byte and long keys; templates carrying no tags inside scripts or URL, event and style attributes; and a console on a free loopback port that serves pages and stops cleanly through `Shutdown`, with `Start` returning no error afterwards. In `main` itself I mainly need to check ordering by reading. The URL must be set before the listener, the web server must be created before the WebSocket manager, and the change callback must be registered before `Start`. I also need to confirm that an empty DSN leaves error reporting untouched.